The search-and-replace rules assume a UTF-8 page is valid UTF-8. Real files sometimes contain stray bytes that belong to no valid sequence, and the rules should handle those pages too. Each stray byte should count as a character of its own that matches nothing, and everything around it should be found exactly as usual.

Whatever the rules carry from one page to the next, or set aside as already-built text, must begin on a character's start. Otherwise a multi-byte character or a stray byte gets split, and the text after the cut reads differently from how it read in place. Results must not depend on where page or buffer boundaries happen to fall.

Today the search's `next` takes only a limit, and the folded read takes no bound at all. The rules also pick their cut points by plain unit arithmetic. In `plainRule`, `keep` is the larger of `pos - reach.behind` and `page.begin`. In the near-searcher's `keepFrom`, `keep` is clamped to `scanned_ - maxUnits()` or `page.begin`. In the built text's `append`, the skipped part is `length - keepUnits_` and the dropped part is `units_.size() - keepUnits_`. None of these offsets need to land on a character's start, so after the cut the built text can begin with a continuation byte. From there `countChars`, `advanceChars` and the later searches over `units_` see different characters than the page held.

With stray bytes in the picture the problem gets worse, and it cannot be patched by stepping back over continuation bytes. Whether a 10xxxxxx byte continues a sequence or stands alone as a stray depends on what came before it. The only reliable way to find a character's start is to read forward from a point already known to be one. That is the reason for `Src::charStart(t, pos, floor, end)`, which relies on `floor` being a start. For one-unit-per-char sources it returns `pos` unchanged, so UTF-32 and Windows-1252 behave exactly as before. For the same reason the read has to see past `limit`. Deciding whether a lead byte just below the limit begins a valid sequence needs the bytes after it. So `next` now also receives `end`, the extent that may be read, and passes it down to `readFolded`. On pages that is `page.end`. In the built text it is `units_.size()`.

Which way each cut rounds matters. In `plainRule` and `keepFrom`, the `keep` point marks text that may still matter, so I round down to the start of the character holding it, with `page.begin` as the floor. That keeps a little more text, never less. In `append` the cut marks what is let go, and there I round up instead. I add a private helper, `startFrom`, which calls `charStart` with floor 0. If the result is `pos` itself it returns that; otherwise it moves one `charLength` past the start it found. Rounding up makes the dropped prefix end on a start, and the rest is kept whole. Because of that, `length` has to become `length - skipped` rather than `keepUnits_`, and `skippedChars` and `start_` follow from the true skipped count.

The edge cases need care. Rounding up in `append` keeps up to a few units fewer than `keepUnits_`, and I need to check that the callers' reach leaves slack for that. `startFrom` assumes its buffer both begins and ends on a character's start. For `units_` that holds only if every cut upstream already lands on one, which is exactly why all the cuts change together. If `keep` lands exactly on `page.begin`, that is a start by definition. `charLength` is only meaningful at a real character's start, not at a stray byte, so `charStart` must return positions where it can be called.

Other code still needs a look. Every caller of the search's `next` outside this file needs the new argument. Callers of the old `find`, which now goes away, need a look too. Each source needs `charStart` and the three-argument `readFolded`, including a UTF-8 source for pages with stray bytes.

Tests should feed UTF-8 pages with multi-byte characters and stray bytes placed right at `reach.behind`, `maxUnits()` and `keepUnits_` distances from the page ends. They should split the same text into pages at every offset and check that matches, replacements and character positions equal those of a single-page run. One case should check that a stray byte next to a pattern character never matches. Another should put a truncated sequence at the very end of a last page and check that it reads as stray bytes.